The backup manager's error domain, error codes and fixed messages live as free namespace-level constants with a "kBackup" prefix. Other components, such as FinderCoordinator, keep theirs on their own class. The backup manager should follow that same pattern, so that callers and tests name its errors consistently. Its error values and domain string must not change.

Today the restore-target code in this file throws with kBackupManagerDomain and codes like kBackupUnsafeManifestPath and kBackupFolderReplaced. Those come from a free enum and constants in the lumifold namespace. FolderOpener also compares error.domain() against kBackupManagerDomain so that it rethrows errors it has already classified. I am moving these into BackupManager as a static kDomain and an ErrorCode enum. That matches the FinderCoordinator::kDomain and kActiveTransfers style the tests now use. Keeping the old free names as aliases would leave two spellings, so I am dropping them outright. The numeric values (20, 22 and the rest) and the "BackupManager" string stay identical, so behaviour does not move.

In this file every throw and every domain comparison needs the qualified names, refuseTarget included. refuseTarget sits in restore_targets outside the class, so it has to qualify fully. Other users of the old names, like the engine and snapshot restore tests and probably other sources, need the same rename. The header is also renaming finderPlistURL to finderPlistPath, and its call sites must follow. The existing tests already pin the codes. A restore through a swapped link must still report kUnsafeManifestPath, and a replaced folder must still report kFolderReplaced, both under the BackupManager domain.